The current label-set name ("Coins", "Generic", a custom set, and so on) is held by the item screen itself. The folder list has to hand it over each time a folder opens, and the main window asks the screen for it when building the title. The name should belong to the main window, so there is one place that knows the current collection type whatever screen is showing.

Today TItemForm keeps a LabelSet member that starts as "Generic". Its three-argument OpenFolder calls SetCurrentLabelSetName, which resolves the name against the database or falls back to the generic template, and then opens the folder. ResolveLabels, ApplyTemplateLabels and the Change Labels menu all read or write that member. TScreen also exposes it through LabelSetName() so that TMain::UpdateTitle can write "(Collection of …)". The cause of the friction is that the name lives in a screen, so every screen has to implement LabelSetName, and the folder opener has to carry the name through its signature.

I am moving the state onto the host. TScreenHost gets SetCurrentLabelSetName and CurrentLabelSetName. TMain stores the name and keeps the same resolve-or-generic logic, and the test hosts store it plainly. The item form then goes through Host for every read and write, OpenFolder drops its labelSetName parameter, and LabelSetName() leaves TScreen and the test screen. Folder-opening code probably needs a look so that it sets the name on the host before calling OpenFolder. Tests should assert Main->CurrentLabelSetName() instead of the form's value: "Coins" for new folders, "Generic" for a bare folder, and a custom set name. The fake opener should record the host's name at the moment OpenFolder is called, which pins down that ordering.